The depth session tests count the process's threads with a helper of their own, built on POSIX dirent calls. Other tests need the same count. The count should live once, in the shared test utilities, so every test reads it the same way and this file needs no dirent include.

Today ThreadCount sits in this test file's anonymous helpers. It opens /proc/self/task with opendir and counts every entry whose name does not start with '.', so "." and ".." are skipped. That ties the file to dirent.h, and any other test wanting a thread count would have to copy the same code. I am moving it into the shared test helpers next to UniqueInstanceName, declared as "The threads this process runs now." There it uses std::filesystem::directory_iterator, which never yields "." or "..", so the dot filter is no longer needed. Each entry counts when it still exists, which guards against a task that ends during iteration.

In this file I delete the local definition and the dirent include. Callers such as TopLevel3DViews' neighbours keep calling ThreadCount unqualified. The call still needs to resolve through the helper header, so I need to check that this file includes it. A test should confirm the count is at least one, and that it rises while an extra thread is running.